When the PostgreSQL server restarts or the connection drops while a statement is running, even a plain read fails and the caller gets an error. This happens to a read that changed nothing and could simply be sent again. Such reads should recover transparently on a fresh connection. Writes, and anything inside a transaction, should still be reported as failed and never sent twice.

Today `PgStatement::run` calls `reconnectIfLost` first, builds the parameter pointers, picks `PQexecPrepared` or `PQexecParams` depending on `preparedNameFor`, and checks the result once. If the connection dies during that call, the reconnect has already happened, so nothing repairs it. `check` then reports the failure, even when the statement only read rows. I am moving the reconnect-and-send part into a private `execute()` so it can be called a second time. `run` then looks at `PQstatus` after the first attempt. If the status is `CONNECTION_BAD`, the statement `reads_`, and the connection is not `inTransaction()`, it clears the first result and sends once more.

I am not retrying every statement. A write may already have been applied before the link broke, so sending it again could apply it twice. Inside a transaction, a new connection would silently lose the earlier work. The second attempt runs `preparedNameFor` again on the reconnected handle, which probably prepares the statement afresh, though that still needs a look. If the retry also fails, `check` reports it as before. Tests should pin down that a read survives a server restart, and that a write or an in-transaction read does not.